When every child of a folder has size zero, such as empty files or empty subfolders, the folder is labelled with the first category in the list instead of one its children actually have. It should take a category that occurs among its children, so empty folders of text files read as documents.

Today dominantCategory adds each child's size into the sum for its category, starts best at index 0, and moves to a later category only when its sum is strictly greater. If all sums are 0, nothing is ever greater, so index 0 wins even when no child has that category. The same happens whenever the winning total is 0, so zero-size children never decide the result.

I'll track which categories actually appear, let only those compete, and seed best with categoryAt(0) so the default is always a present category. Ties now go to the first child's category when it is among the tied ones, which is why the test accepts any of the tied values. A child folder with nothing in it presumably reports other. Count 0 keeps returning other. The test should cover empty text files, a lone empty folder and an empty folder with an empty log, with 1 and 8 threads, checking size 0 and an allowed category.